After `RotateWithPCA`, coordinates are snapped to whole numbers. Values landing exactly on a half seem to round away from zero, which biases symmetric tables outward. Exact halves should go to the even neighbour (2.5 → 2, 3.5 → 4), so results are unbiased and predictable.

`RotateWithPCA` already turns coordinates into whole numbers, as the existing whole-numbers test checks. That test does not say what happens on an exact .5. The rounding step probably uses `std::round` or an add-half-and-floor trick. Either one sends 2.5 to 3, when round-half-to-even would give 2. I want ties to go to the even integer. Using `std::nearbyint` or `std::rint` under the default rounding mode is the natural choice. Otherwise I need an explicit tie check, so the result does not depend on the floating-point environment. I still have to check that nothing else in the code relies on the current tie behaviour.

The test uses points at -3.5, -2.5, 2.5 and 3.5 on the x axis. Their mean is already zero, so centring does not move them, and PCA should keep them on one axis. The axis sign may flip, so the test compares absolute values, expecting 4, 2, 2, 4 in the original order. It also checks that y and z stay exactly zero.